When a store is set up with only the fulltext capability and the index does not exist yet, the first write sends a bulk request straight away, and Elasticsearch creates the index through dynamic mapping. If the first content looks like a date, such as "2024-05-01", the field becomes a date, and every later text that is not a date is refused. The first fulltext write should make a missing index with the same mapping the store's other indexes use. An index that already exists, including one another program made in the meantime, must be left as it is, and later writes should not pay for the extra check.

Today `do_create` in the Elasticsearch fulltext capability returns at once for an empty chunk list. Otherwise it builds action and document pairs and hands them to `bulk_write`, which sends `POST /_bulk?refresh=true`. Nothing makes sure the index exists first, so the engine's dynamic mapping decides the field types from whatever document arrives first. The vector capabilities already go through `create_index_if_missing`, which gives the index the properties plus the metadata templates and accepts an index someone else created in between. The fulltext path simply never calls it.

I'll have the fulltext capability call that same helper before its first bulk write. The properties are the query field as `text` and `metadata` as an enabled object; the templates come from the helper. I leave the vector field out, because that field belongs to whichever capability writes vectors, and on OpenSearch a k-NN setting would be refused by a node that lacks the plugin. I considered a `PUT` on every write and dropped it: that costs a request each time. Instead I keep a per-capability flag, `index_known_`, and set it once the index is found or made, so later writes send only the bulk request. Many coroutines on several threads share one store, so the flag is a `std::atomic<bool>`. It is not a lock. Several writers that start before any of them sees the index may each ask, and that is harmless because creation tolerates "already exists". The concurrency test therefore has to count `HEAD` requests separately: at least one and at most one per worker, with the other requests still totalling 16 × 5 × 3.

There is an ordering problem with bad named arguments. `bulk_write` rejects `body` and `refresh` with a TypeError, but if the index check runs first, a call that is bound to fail would still send `HEAD` and maybe `PUT`. So I'll move the check into a static `check_bulk_kwargs` on `ElasticLikeCore`, have `bulk_write` call it, and also call it in `do_create` before `make_index_once`. That way a refused call sends nothing.

Failure needs care too. If creating the index fails, for example with a 403 `security_exception`, the error has to surface as `ElasticApiError` before any bulk request goes out. The flag must stay unset in that case, so the next write asks again. Setting `index_known_` only after the `co_await` returns gives exactly that. An existing index gets a `HEAD` and no `PUT`. An index another program creates between our `HEAD` and our `PUT` produces a 400 `resource_already_exists_exception`, which the helper already treats as fine.

The tests should pin down the exact request sequence for each case. For a missing index: `HEAD /docs`, `PUT /docs`, then the bulk request. The `PUT` body must be exactly the mapping with the configured query field, checked with both `text` and `body` as the field. For an existing index: `HEAD` and then the bulk request only. For an index made in between: the same sequence as missing, with the 400 swallowed. In every case the second write must add exactly one request, the bulk one. A refused `refresh` kwarg must leave the server with no requests. The failing-creation scenario must throw, send no bulk request, and then succeed on retry with a second `PUT`.

The header comment should explain why dynamic mapping is avoided, and the OpenSearch tests should cover the same behaviour. One of them should also check that an index the k-NN capability made is found with a single `HEAD` and left alone. The OpenSearch fulltext path probably inherits this through the shared class, but that still needs a look.